NotesController and NoteWindow still expose names carried over from form-designer defaults, such as TimerInitializeTimer, TzNotes, RichEdit1, PopupMenu1 and HideAllNotes1Click. Code using them is hard to read and write. Their accessors and slots should have names that say what each one is or does.

The typing fixture here calls controller->TimerInitializeTimer() to finish startup, and it reaches a note's text widget through note->RichEdit1(). Those names say where a member came from, not what it is for. I am renaming them across NotesController and NoteWindow. The startup slot becomes onStartupTimeout and the minute slot onMinuteTimeout. TzNotes becomes NotesTable, TimerInitialize becomes StartupTimer, PopupMenu1 becomes TrayMenu, PupTemplate becomes TemplateMenu, and the click handlers become onHideAllNotes, onConfigure and onNotesAndReminders. The editor accessor becomes Editor. Keeping old-name aliases would leave two names for each thing, so I am replacing every use at once.

This file needs only the startup call and the two sendEvent targets in Type updated. Behaviour should not change. The command runner tests, controller tests, benchmark, fixtures and option table all need the same renames. Any other callers still need a look. The existing tests should pass unchanged apart from the names, and that is the check that nothing else moved.